The simulated radio always answers memory reads and writes the same way: with fixed bytes before the data. Real radios in the field differ in those four leading bytes, and the programming software is meant to ignore them. The simulator's command line should let a user choose what leads a memory answer (echo, address or zero) at start-up, so the program can be tested against each kind of radio.

Today ReadMemory copies the request's first four data bytes into the answer's lead. WriteMemory answers with 0x00 followed by request bytes 1 to 3, then the written flag. Both are hard-coded, so nothing in the simulator exercises a program that wrongly reads the lead. The model already has a SimBehaviour, so a lead style belongs there next to linkQuality. SimOptions needs its own SimBehaviour that the constructor copies into the model at power-on. That way the choice holds from the first read, and ChangeBehaviour can still alter it later. One helper builds the four bytes for echo, address (zero, then the three address bytes) or zero. Only the lead changes. The data from byte 4 onward must stay the same.

In main, I build the option's allowed values from the shared kAnswerLeadNames table, so the names live in one place. CLI::IsMember rejects anything else, which makes answerLeads.at safe to call. The default is echo, which keeps today's read answers. Tests should check read and write leads for each style with the data unchanged, and a power-on read through SimulatedRadio.